When tolva starts with standard input closed, naming /dev/stdin as an input can end up reading one of the other input files instead. A closed standard input should read as /dev/null, never as another input, so that /dev/stdin is reported as an unreadable character device.

With descriptor 0 closed at startup, the first file tolva opens probably takes the lowest free descriptor, which is 0. A later open of /dev/stdin then resolves to that file, and the run reads another input a second time under the wrong name. Running jobs in parallel with -j 8 makes this likelier, because the input files are opened close together. The closed-stderr case in these tests shows the same kind of concern for descriptor 2. I still need to check how that is handled and whether descriptor 0 gets the same treatment. My plan is to make sure descriptors 0 to 2 are open on /dev/null at startup, before any input is opened. Checking the path /dev/stdin by name would not work, because /dev/fd/0 and other aliases reach the same descriptor.

The test runs tolva -c -j 8 with one, @a.pdb, /dev/stdin and example(3), and closes standard input with <&-. It should exit with status 1 and print nothing on stdout. On stderr it should say exactly that /dev/stdin could not be read because a character device is not a structure file. That message is the proof that /dev/null was read, not one of the other inputs.